When the program starts on a settings file that lacks the angle-unit entries, it writes them to disk while the window is still being built. That delays the first frame. The missing unit should still be written once, but only after the window has painted, so startup is not slowed.

Today LeerUnidadAngular works out the winning angle-unit checkbox and then, inside ConGuardia, rewrites every angle-unit key in the Conversion section whose stored text disagrees. It does this straight away, during construction. On a fresh file that means writing to the settings file before the window has shown anything. I want the constructor's flag, now called comoPrograma, to also mean "defer that rewrite". I will collect the needed writes into a list and return early when the list is empty. The writing goes into a closure that opens its own ArchivoIni, so it does not hold on to the local `ini`. When deferral is on, I store the closure. I override paintEvent to post it with a zero-delay QTimer::singleShot and clear it with std::exchange, so it runs once, right after the first frame, not on every paint. The other callers keep writing immediately. I chose paint over showEvent because the goal is to not hold up the frame itself.

The test should show the window, wait for it to be exposed, then wait until UnidadGuardada returns "DEG". That confirms the write still happens after painting.